The labels built by Etichetta are set in DejaVu Sans, which is wider than the design's narrow sans. Because of this, the date line wraps onto three lines where the design has two. The labels should use a narrow sans, so that this text wraps as the design shows.

Etichetta makes every caption label with a QFont built from the single family "DejaVu Sans" at 11 pixels, with word wrap on and a fixed rectangle. DejaVu is a wide face, so at that size the date line runs onto a third line inside its box. The design uses a narrow sans. I'll give the font a list of families through setFamilies, with Liberation Sans first and DejaVu Sans as the fallback. A machine without Liberation then still gets the old look and not some arbitrary default. Keeping the font family choice in this one helper means every label follows it.

While I'm in this file, I'll also move the VELAR_STRINGA macros out of the anonymous namespace. A namespace doesn't scope macros, so having them inside it only misleads the reader. For a test, the new offscreen window tests drive the real splash and main window. They could probably check the label's font families, or that the date label's height fits two lines. That check depends on Liberation being installed on the test machine.